When the explore grid gets a new or changed set of tiles, each tile that becomes visible makes the whole page lay itself out again. With many tiles this is slow and can stutter. The page should be laid out once for all the tiles that appear together.

Today ColumnGrid::setTiles hands the tiles to layout_ through setWidgets and then calls show() on each tile. Showing a widget lays out its shown ancestors right away, so a grid of N new or hidden tiles lays the page out N times. The other list views are moving to the shared LayoutBatch helper from the shell kit, which defers that work and lays the host out once. I'll use the same helper here, scoped to the grid, rather than a local trick like hiding the parent the way the students tab used to.

The batch costs something, so I only open it when the tile list differs from layout_->widgets() or when some tile is still hidden. If the same tiles come back already shown, nothing moves and no batch is needed. It sits in a std::optional so it closes at the end of setTiles. I'm not sure the plain show() calls are deferred by the batch, since other callers switch to setShown, so that needs checking. A test should confirm that a grid of new tiles ends up laid out and visible, and that calling setTiles again with the same visible tiles does no extra work.